Failed exchanges with the firmware are not counted anywhere today. A failure just comes back to whoever called, and then it is gone. We want a running count of exchanges that genuinely fail, so health or diagnostics can report how often the link misbehaves. An exchange that ends because the service left on purpose must not count as a failure.

Right now exchange_once does everything itself. It returns EXCHANGE_GONE early when firmware_gone reports loss, otherwise it sends the request and waits for the reply. It returns 0 on success, optionally calling show_hook. Its many return points make it awkward to count failures inline. I'd have to touch every error exit and would surely miss one. So I'll move the existing body unchanged into an anonymous-namespace helper, exchange_attempt. Then exchange_once becomes a thin wrapper that inspects the single result. Every non-zero path except EXCHANGE_LEFT then gets counted in one place. Callers and the hook are untouched.

The counter is a global uint64_t, g_exchange_failures, next to the other globals. A header declaration probably has to be added so readers can reach it. I exclude EXCHANGE_LEFT because that means an orderly departure rather than a fault. EXCHANGE_GONE still counts. Tests should pin down three things. Success leaves the counter alone. EXCHANGE_GONE and other errors increment it by one. EXCHANGE_LEFT does not increment it.